Searching is slower than it needs to be when a term appears in only one short field of an entry. Today an entry is either ruled out as a whole or has all of its search texts scanned, so one short field that holds the term costs the full scan. I want the search to skip each field of an entry that cannot hold the term and scan only the rest. Scores must not change: each field's weight times its capped count of occurrences, counted in that field alone. A test should prove this across fields.

Right now `may_hold` checks a term's pair bits against one set of bits per row. That set covers every search text of the row together. If all pairs are present, `score_fields` runs a single pass over the texts, which lie back to back in `p.search`. It uses `field_end` to credit each hit to its field, caps each field at `MAX_COUNT`, and jumps past a hit that runs into the next field. So a short title that holds the term still means scanning the summary and notes too. I plan to keep the pair bits per field, probably spaced by a fixed step inside each word, so that `fields_may_hold` returns a mask of the texts that may hold the term. `score_fields` then counts only in those texts, each one taken alone. Counting each text alone also removes the old bookkeeping for hits that cross a field boundary.

The risk is that this filter wrongly clears a field, or that counting per text drifts from the old rule. The existing test `CountsAgreeWithAPlainCount` only weights one field, since its expected score is 10 times a capped count. Nothing there catches a field's bit set in the wrong lane. I'm adding a test that fills all five fields: title, keywords, a people entity, summary and notes.

The texts in the new test use a 20-letter alphabet and are up to 39 letters long. That way most pairs are missing from most texts and the per-field filter actually cuts. Terms are two to five bytes cut from one random field of one entry, so each term turns up in some fields and not others. The expected score comes from a naive count: non-overlapping `find` steps, capped at 5 per field, weighted 10, 6, 6, 3, 2. It must match the texts as the search builds them. The summary gets a trailing space for its empty key points, and the notes get four trailing spaces for the empty tags, source, category and dates. If I get that layout wrong, the test's own model is wrong. A term is skipped when its source text is shorter than 3. Only entries with a non-zero score are expected, and ids are rebuilt with `%06zx`, which gives the same text as the `%06x` they were made with.

The test checks that returned ids and `_score` agree exactly with the naive count. That covers terms that start or end at a field edge, repeats past the cap, and fields the filter must not drop. It needs `<array>`.